Code that reads compiled pipelines often needs an independent copy of a stage operand. Literal operands own their element values, so a plain copy may not duplicate them. A shared helper beside the other operand utilities should give a true deep copy of any operand.

This header is the single place that says what a stage reads and writes. It already answers which register an operand reads, through `register_read_by`. Operands are a variant. Most alternatives are small value types, but `operand::Literal` holds an element vector whose values have to be copied through `element_vec_clone`. The other files show stages picking up label lists (`site` on `Call`, `labels` on `EmitEvent`), and probably some code now rebuilds or rewrites stages. That code needs to copy operands without repeating the literal special case at every call site.

I'll add `operand_clone`, which visits `operand.variant()`. The `Literal` case wraps `element_vec_clone(o.values)`. Every other alternative is copy-constructed as its own type and converted back to `Operand`. Putting the function here, next to `register_read_by`, keeps operand knowledge in one header, and the opening comment should list copies among what the header provides. A test should check that a cloned literal has the same values but does not share storage with the source, and that register, stream-repeat and other operands come back equal to the originals.